Pictures of pages are taken as soon as the main frame has loaded. Anything that arrives afterwards is often missing or half-drawn: late requests, web fonts, images decoded off the main thread, lazy images scrolled into view. Captures should wait until the page has settled, so they show the page as it finally looks.

Today the page session knows only whether the main frame has stopped loading, through loaded(). Network.enable is sent only when the setup carries headers or cookies, so for most pages the engine reports no requests at all. To wait for network quiet, I need Network.enable for every page and I need the session to track requests. On Network.requestWillBeSent I add the requestId to a std::set. On loadingFinished or loadingFailed I remove it. Each of these updates a timestamp. A set keyed by id, rather than a counter, means an end event for a request we never saw leaves the set as it is, and a duplicate start cannot inflate the count.

I expose requestsUnderWay() and networkChanged() so a settle routine on the view can spin the event loop until there are no requests, none for quietMs, and the page is loaded. It must stop at a cutoff for pages that never go quiet, and then run fonts, decode and frame checks in the page. The timestamp starts at construction. Tests should check that a request that never finishes still ends at the cutoff, and that a failed load clears its entry.